The chunked file copy the installer uses on POSIX systems, and the small guard that closes a descriptor, exist only as private helpers inside the copy routine's own file. Other parts of the installer now need exactly the same copy, going through the kernel when it can and through user space when it cannot. Keeping a second version would let the two drift apart. The copy also has no idea how large the source was when it was examined. Wanted: a single shared copy that every caller uses, behaving as it does today, and told the source's size when it starts.

At the moment this file holds an anonymous namespace containing four things. The first is a `CDescriptor` RAII wrapper, whose `Close()` reports the result of `::close` because some file systems only report a failed write at close. The second is `ReadWriteChunk`, which handles one user-space chunk of `kCopyChunk` bytes and retries `read` on `EINTR`. The third is `KernelCopyUnsupported`, and the fourth is `CopyContents`. It tries `copy_file_range` first and moves to read/write only when nothing has been copied yet and errno is one of `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`. It retries on `EINTR`, counts the bytes copied and calls `afterChunk` with the running total. `CopyFileInChunks` uses all of this.

The trouble is that none of it can be reached from anywhere else. The installation run is being changed so that it copies through an install folder and journal rather than by host paths. The new attack tests swap folders for links in the middle of a copy by wrapping the copy-range call inside `platform::RealFileSystemCalls()`. Both need the same chunk loop and the same descriptor ownership. I don't want a second copy of the fallback rules and `EINTR` handling. So I'm moving the descriptor wrapper and the copy loop into shared posix headers. This file then only does `using posix::CDescriptor` and calls `posix::CopyContents`. I could instead make the local helpers non-static and declare them somewhere, but a file-copy translation unit is the wrong home for a general descriptor type. The `<vector>` and `WriteAll.h` includes go with the code that used them.

The shared `CopyContents` takes one more argument: the source size, taken from the `fstat` already done here, as `static_cast<std::uint64_t>(sourceInfo.st_size)`. That way the copy starts out knowing how much it expects. It can probably use that to stop at the examined length, or to tell when a source grows or shrinks underneath it. I still need to check exactly what the shared version does with it. `st_size` is reliable here only because the source is a regular file opened in this function. The cast is fine for any non-negative size.

Everything around the copy must stay as it is. The truncate of a non-empty existing target still happens before copying and still maps to `kFailedPartWay`. After a successful copy the `fchmod` to the source's mode still runs. Each callback is still called with the cumulative byte count, which the progress lambda in the installation run relies on. The fallback still applies only before the first byte is copied, since switching modes part way would break the file offsets.

For tests, the existing copy tests should pass unchanged. That covers a kernel copy, the read/write fallback, a zero-length file, and a file larger than one chunk so the callback fires more than once. The new attack suite is what makes the chunk boundary injectable. It should confirm that after exactly one `kCopyChunk` the hook runs, and that nothing outside the named entries on the drive changes.